Every numbered diagnostic on standard error is written as a chain of separate fput_src_code, fputs and fput_* calls. That repeats four or more lines per message and makes it easy to drop the prefix or mix up pieces. One call per message is wanted, with output byte for byte the same as today.

Today each diagnostic, such as "Failed to match program bind variable [" in _qelta_bind or the "Key field [" text in put_missing_key, calls fput_src_code with an empty module name and then one fputs or printer per piece. I want one call that takes the line number and a brace list of pieces. Each piece is a text (a C string or a std::string) or a number, and it prints the way fputs, fput_long, fput_ulong or fput_double would, so the output stays the same. A printf-style format would also work, but it would change how numbers are written and lose type checking on the pieces. I delete the char overload so a lone byte cannot silently become a number. A text piece must not be null, so I check it with PRECONDITION. A version that takes a module name gives prefixes like "_(82): ".

The call sites move over to the new call. A test should check the prefix, that mixed signed, unsigned, double and std::string pieces print in order, the module form, and that an empty list prints only the prefix.